The Win32 test programs each carry their own copies of the same small helpers: reading a file into a string, reading a window's caption, and making and cleaning up a scratch folder in the temp directory. The copies have already drifted apart. Some return nothing for a missing file, some return an empty string, and they tidy folders differently. The settings-window test should use the shared test support the other test programs are moving to, so that all of them behave alike. Every check it makes today must still pass unchanged.

This test drives the real settings window and then inspects Controls.cfg and ControlsAdj.cfg in an install folder. It defines two private helpers. `ReadFile` streams a file through an `ifstream` into a string and yields an empty string when the file is missing. `TextOf` reads up to 255 characters of a window's caption. The fixture's `SetUp` builds a folder from `GetTempPathA`, "fv3d-dialog-" and the current test's name, creates it, and deletes the two settings files in case an earlier run left them behind. `TearDown` resets the form, deletes those two files and removes the folder.

The other test programs are dropping the same kind of code: the installer test's `ReadFile` and `WindowText`, and the engine test's `TempFolder` and `ReadText`. The shared versions live under `testSupport`. Keeping a third private copy here would defeat that, so I am switching this file over too. The shared `ReadFile` returns an optional string, and `WindowText` replaces `TextOf` name for name.

For the folder, I am giving the fixture a `testSupport::TempFolder installFolder{"dialog"}` member and initialising `folder` from its `Path()`. That lets me delete the hand-written `SetUp` entirely. `TearDown` keeps only `form.reset()`, so the window is gone before the folder is cleaned up. Declaration order matters here. `installFolder` has to come before `folder` in the class so that it is built first. Members are destroyed in reverse order, so `form` would go before the folder even without the explicit reset.

I expect the shared `TempFolder` deletes whatever files it finds rather than two named ones, like the engine test's old version did. That would actually be tidier, because the old `TearDown` could fail to remove the folder if the dialog had written anything extra. I still need to check that the shared `Path()` ends in a backslash, since `EngineFile()` and `DialogFile()` simply append a file name. The saver test strips one trailing character before using the path, which suggests it does.

One small loss is that the folder name no longer carries the test name, so a folder left behind by a crash is harder to trace. The old `SetUp` also deleted stale settings files on entry. I should confirm that the shared folder starts empty, or is unique enough that leftovers cannot leak in. Otherwise the first-run test, which expects the defaults, would probably break.

Because `ReadFile` now returns an optional, every call site needs `.value_or("")`. That keeps the old meaning that a missing file reads as empty. It matters most where the test checks that a string is absent, such as Restore leaving no "fpsch_on" behind. There, an empty string has to keep meaning "not found", exactly as before. The `<fstream>` and `<sstream>` includes are no longer needed once the helpers are gone. The existing cases are the tests: control positions and captions, defaults on first run, saving on every way of leaving, Apply, Restore and Cancel, the speed arrows, and the About page should all pass with identical expectations. Running each case twice in a row is a good check that the shared folder cleans up properly.